When I press Ctrl-C, or the process gets SIGTERM, while a command-line install, backup or restore is copying onto the pen, the process dies where it stands. That can leave a half-written package on the pen under a temporary name, and the shell sees an ordinary signal death instead of an exit status that says "interrupted". An interrupt should stop the work under way and take any incomplete package back off the pen. It should still report what was already done, print a clear message, and exit with status 130. The help text should document this.

Today the command line runs each command by calling `waitFor`, which spins the event loop until a result arrives: the listing, the set install's finished signal, a backup or transfer report, a refusal, or the eject outcome. Nothing in that loop looks at signals. SIGINT and SIGTERM keep their default action, so the process ends mid-copy. The session's own cancel path, which knows how to remove what it had not finished, never gets to run. That is the cause: the cleanup exists, but nobody calls it.

Very little is allowed inside a signal handler, so I use the self-pipe pattern. The handler writes one byte into a non-blocking, close-on-exec pipe and restores errno. A `QSocketNotifier` on the read end wakes the main loop, drains the pipe, prints `CliText::Interrupted` once, and calls whatever cancel is currently registered. I wrap this in a small RAII class that installs the handlers with SA_RESTART and puts back the previous actions and closes the pipe when it is destroyed. A second Ctrl-C only drains the pipe and waits for the same cancel, so impatient repeats cannot tear things down halfway. I prefer this to calling cancel from the handler, or to setting a flag and polling it, because the notifier fits the event loop the commands already wait in.

Each command has to say what an interrupt cancels. Install registers `set.cancel()`. Backup and restore need the job id, so I keep the return value of `backupPen` and `runTransfer` and register `m_session.cancel(bsdName, job)`. A new `waitForWork` wraps `waitFor`. It also ends the wait when an interruption has happened and nothing is registered to cancel, so listing, planning, launching and ejecting stop at once. When a cancel is registered, the wait continues until the cancelled job reports back, which is what makes sure the temporary file is removed before the process exits. `cancelWith({})` clears the registration once the result is in, so a late Ctrl-C does not cancel something that is already over.

The edge cases depend on what state each command is left in. For list and eject, an interrupt means the optional result is empty, and that is my test for it. For restore planning, I check `happened()` directly. Launch needs care because `launch()` returning false normally means a timeout. So I check the interruption first, or an interrupted launch would print `Timeout`. For backup and restore, a `JobRefusal::Cancelled` together with an interruption exits as interrupted. If the report arrives anyway, I still print its summary before returning the interrupted status, so the user sees what was done. For install, after a cancel I print every item whose outcome is not Failed, so each pen's completed packages are still listed. Anything that ends through `interrupted()` prints `CliText::InterruptedDone` and returns `CliStatus::Interrupted`. The help text states the status number as 130, so that constant needs to be 130 wherever the status values are defined.

Outside this file, `CliText` needs the two new messages, and the help text gains a line about Ctrl-C plus the exit status. `CliStatus` needs the Interrupted value, which still needs a look. I also need to confirm that `SetInstall::cancel` and `PenSession::cancel` really remove partial copies, because the message promises that.

A test should run the real binary on a loop-mounted pen. It should hold the copy right after the flush, with a preloaded library, at the point where the package sits under its temporary name. Then it sends SIGINT and, as a second case, SIGTERM. It should check that the exit status is 130 and that the interrupted message appears. Most of all, it should check that afterwards the pen has neither the final `005.das` nor the temporary file.